The CLI fuzz harness assumes that any successful run whose output starts with '{' is exactly one whole JSON record, then checks it against the model. Once --fields, --format, --since or --until are in play, output can differ legitimately. The harness then reports false failures. For those options it should check only the exit statuses.

Today the harness runs the generated arguments, calls Check on the outcome, and returns early only when the status is nonzero or the output does not start with '{'. Anything else is treated as one full record. It must be one line, every field must match fuzz/record_model.h, and the GPS time and UTC must read back via --date and --utc. The options --fields, --format, --since and --until produce lines that are not one whole record, so they need an exemption. Options could be spelled differently, so I can't simply compare against the full names. getopt_long accepts any unambiguous prefix, and it also accepts "--opt=value".

I'll match each argument against the shortest prefixes that set these options apart from the others: "--fi", "--fo", "--si" and "--un". I'll use rfind(prefix, 0) == 0 as a starts-with test. When any argument matches, the harness returns after the status check. I should confirm that no other long option shares those prefixes, because that would wrongly skip its record checks. A value that follows an option as its own argument could also begin with "--fi" and trigger a skip. That is harmless, since it only skips checks. The header comment needs updating to state this rule.